When a file is written, leftover temporary copies from an interrupted earlier write are cleaned up. Today that cleanup treats any sibling named "file plus a dot plus six letters" as a stale copy. A learner's own copy such as "Funk.tvs.backup" fits that shape and gets deleted. Only copies the program itself created should be removed. Anything else the learner keeps beside the file must survive.

As the test pins it down today, the cleanup in WriteFileAtomically deletes "Funk.tvs.aBcDeF" and "Funk.tvs.XyZqWv". It keeps "Funk.tvs.a1" and "Funk.tvs.aBcDeFg", so the match is apparently exactly six letters after the target's name and a dot. It also leaves other files' copies alone, such as "erg.rtf.aBcDeF". The test moves the process start time 60 seconds ahead, probably so that every copy counts as older than this run. The pattern is too loose. Six letters is also an ordinary word like "backup", so the learner's own file can vanish on a routine save. Tightening the character count or class would only narrow that risk, not remove it.

I want our temporary copies to carry a distinctive marker, "olvtmp-", followed by the random part, and the cleanup to match only that marker. The place that builds the temporary name probably has to change with the matcher so they stay in step. The random part may contain digits, so "Xy3qWv" must still count. The test should pin down four cases: "Funk.tvs.backup" stays, a marked name with a short suffix ("olvtmp-a1") stays, a marked copy of another file stays, and properly marked copies of the written file go.